The shared helpers (wait cursor, settings, utilities, screen metrics) sit under the app's own util folder, in the global namespace. That makes them awkward to reuse and hard to tell apart from app code. They are moving into a core area under a core namespace, and the playlist's item count is becoming an accessor instead of a public field. The current-playlist screen still includes the old wait-cursor header, calls the unqualified wait-cursor functions and reads count as a field. So it will not build until it is updated to match, with no change in behaviour.

Today the current-playlist screen includes "app/util/WaitCursor.h". Its beginWaitCursor and endWaitCursor hooks forward to the global BeginWaitCursor and EndWaitCursor. In SyncControls, NextPage and AppendScreenText it reads the playlist length as the plain member playlist_->count (or p.count) and casts it to std::int32_t. Both things break now. The wait-cursor functions live under core:: and the header is "core/WaitCursor.h". That is how the application, entry-point and shell-window code already use core::BeginWaitCursor and core::EndWaitCursor. CurrentPlaylist also now exposes count() as a method, and PlaylistListView::Count already calls count().

The fix is mechanical. I point the include at the core header and qualify the two wait-cursor calls with core::. I turn each count read into a count() call and keep the existing static_cast<std::int32_t> so the comparisons and assignments behave as before. I could add a using-declaration for core's wait-cursor functions to avoid touching call sites, but the other files qualify explicitly. Two calls don't justify that, and explicit qualification keeps it obvious where they come from. I also leave the count() accessor unwrapped rather than caching a local, because each site reads it once.

Nothing about the logic changes. The paging condition in NextPage stays topIndex + rows < count. SyncControls still sets pageControl_.itemCount from the count. AppendScreenText still emits the empty-text line when the count is 0 and still treats a null playlist_ as zero. Other users of CurrentPlaylist::count or the old util headers probably need the same treatment, and I should grep for them. For tests, I'd pin down that AppendScreenText produces the same lines for an empty playlist, a null playlist and a populated one. NextPage should advance only while a further page exists. beginWaitCursor and endWaitCursor should still reach the installed wait-cursor host.